When I rename a finished download in the list, only the name shown in the grid changes. The file on disk keeps its old name, so the list and the download folder no longer match. Renaming a completed item should rename its file as well. If that cannot be done, the user should be told why, and the old name should stay.

Right now BeforeCellUpdate cleans the typed name, refuses it only if the cleaning fails, and otherwise keeps it in pendingFileName_ for AfterCellUpdate to store on the item. Nothing touches the file on disk, so for an item whose Status is texts::kComplete the list drifts away from the folder. I'll add a check before the name is taken. I find the item through ItemIdOfRow and list_.Exists. If it is finished and the name actually differs, I call an injected renamer. An empty string means the file was renamed. Anything else is the reason, which I show in an Ok/Exclamation dialog, and I set cancel so the old name stays. Only when nothing cancelled do I store pendingFileName_.

I'm injecting a callback rather than giving the display access to the download folder, because the run already knows the folder and its finished-file bookkeeping. The main form wires the callback to run_->RenameFile. Items that are not complete, unchanged names, a missing renamer and rows without an id all fall through untouched. Tests should pin down that a refusal keeps the old name and shows the message, that a success renames the file, and that an unfinished item is never passed to the renamer.